When a LUN creation fails partway, what it leaves behind is often wrong. If the LUN was made but its serial number was not yet read, the undo leaves both the LUN and its volume on the appliance. If the volume-create reply is lost, the volume may exist but is forgotten and never cleaned up. The next free number can be refused because of stale id entries. A LUN-create answer that gives no size produces a failure with no reason.

A failed creation should remove everything it made. When it cannot tell whether the volume exists, it should say so and keep the record, so a later reading can tidy up.

Today UndoCreation decides what to remove by proof of ownership. The LUN goes only if `StillMadeHere(undo.serial)` holds and `FilerDeleteLun` succeeds. The volume goes only if the LUN is gone, `HoldsNoLun()` is true and the delete succeeds. The serial is only recorded after it has been read, so a failure between `FilerCreateLun` and the serial read leaves `undo.serial` empty. In that case the LUN is left, and so is the volume that holds it. The proof is weaker than it looks anyway: the volume is ours because `started_creates::Add` recorded it and our volume-create answered. Anything inside a volume we made is ours too. So I will drop the serial and the per-LUN delete, and destroy the volume itself with the call form that takes its contents with it. `lunLeft` then becomes simply "volume left and a LUN was made", and the `m_plexMap` listing and messages follow from that.

The second gap is in CreateOwnVolume. When `Create` fails, the code removes the record, asks `IsListed` only to decide whether the name is someone else's, and deletes the model object. If the failure was a lost reply and the volume was really made, we forget it: no record, no undo. I will wrap the create in a `WriteWatch` so I know whether the outcome is unknown. After every create I will take one listing of volumes, whatever the result, with the thread's error information saved and restored around it. That listing settles three things:
- If the outcome is unknown and the volume is listed, it counts as made.
- If it was made and is listed, its uuid goes into the record through `SetUuid`. The leftover reading can then refuse to remove a same-named volume someone made since.
- If the outcome is unknown and the listing could not be read, I set `volumeUnknown`, keep the record with `Leave`, and name the volume as possibly left.

If the volume is listed but our create plainly failed, it is still someone else's, and we move on to the next number as before.

The record API now has a kind and an `Added` result. A `Taken` result means this host already holds that name, left over or in progress, so the loop should try the next number rather than fail with "cannot record". The model object is now created after the record succeeds, so a failed `Add` no longer needs to delete anything. A failed allocation must remove the record it just wrote.

TakeNextNumber refuses any path the id table knows. The table keeps paths of LUNs listed long ago, so a stale entry blocks the number. I will loop instead. Each number is marked taken first, because either we use it or a LUN sits at its path. A path is skipped only when `GetLun` finds a live LUN for its id. Marking first also keeps the loop from spinning on the same number.

For `FilerCreateLun`, a failure with no error info on the thread probably means the appliance answered without a size. I will clear the thread's error info before the call and, if none is set after a failure, give a reason naming the path.

Elsewhere, the callers of the record functions move to the new signatures. The leftover reading should remove only entries whose uuid matches. Lun-number refresh should also count recorded and left volumes.

Tests should cover these cases:
- A failure after the LUN is made but before the serial read: the volume is deleted and no LUN-left message appears.
- A lost create reply with the volume listed: it counts as made and its uuid is recorded.
- A lost create reply with the listing failing: the entry stays and the may-be-left message is given.
- `Taken` from `Add`: the next number is tried.
- A stale id-table path: it no longer blocks a number.
- A size-less create answer: the failure carries the new reason.